The test that a HEIF grid is refused when its own data claims a larger size than its ispe covers only a grid whose data sits in one contiguous extent. The same lie split across two extents, which the decoder joins, should be refused the same way, and it is not tested today.

Today the AGridLargerThanItsBoxesSayIsRefused test decodes an honest 2x2 grid and expects code 0. It then builds the grid again with the boolean `lie` set, so the grid's data says 1000 x 1000 while its ispe gives the true size, and it expects code 3. The fixture always writes one iloc extent for each item. That means the path where the decoder joins several extents before it reads the grid header is never exercised by a lying grid. The box-reading code that checks sizes now reads item heads extent after extent, the way the decoder does, so a lie spread over two extents has to be caught as well.

I am replacing the bool with a three-valued mode so that a test names which variant it wants. One variant writes the grid item as two extents: the first 4 bytes, then the rest. I loop over both lying variants, expect code 3 for each, and stream the enum value so that a failure shows which case broke. The honest case stays a separate check that expects code 0. The HEVC-encoder skip still applies to all of them.